Every request to the service is handled synchronously. A search or part lookup that misses the cache waits on the Mouser call before anything is returned. One slow upstream call therefore holds up requests that could be answered immediately: CORS preflights, the HTML landing page, and searches or part lookups already in the cache. Several identical misses arriving together also each trigger their own Mouser call.

I want cheap replies and cache hits returned right away. A miss should be answered when its upstream call finishes, and identical misses in flight should share a single call.

Right now `handle_request` returns an `http::Reply` directly. `get_search`, the `/part` branch and `handle_action` all run `search_operation` or `part_operation` to completion, and those return `Expected<std::string>`. On a miss they call `mouser::search_keyword` or `mouser::lookup_part` inline and cache the compact JSON. Health works the same way through `health_report`. Whatever thread runs the handler is tied up for the whole Mouser round trip, which is the cause of the stalls.

I'll change `handle_request` and `handle_action` to take an `http::Respond` callback and return nothing. Every branch calls `respond` exactly once and then returns, including the OPTIONS 204, the landing page and the 404. The operations take `respond` as well. On a hit they answer through a new `cached_reply`, which wraps the stored bytes with `cors_json_text(200, …)`. On a miss they hand a work closure to `state.upstream.call`. That closure captures `api_key` and its arguments by value, because it outlives the request. The store-into-cache step and the reply step are passed as separate callbacks, so a shared call caches its answer once and can still reply to each waiter. Search also runs `mouser::search_precheck` before queueing, so bad input gets a 400 without an upstream call. The quota bookkeeping currently sits in `search_operation`, and I need to confirm it still happens wherever the outcome is now produced.

The other half is a fast path. `quick_reply` runs on the I/O threads and returns an optional reply. It covers OPTIONS, the landing page when the client accepts HTML, and any request whose cache key is already stored. Anything else yields `nullopt` and goes through `handle_request`. The code also suggests a simpler route: make the cached lookup inside the operations cheap and leave all routing in one place. But that still puts every hit behind the loop that services misses, so I keep a separate front door. To avoid duplicating handler logic, I'll factor out `in_stock_query` and `landing` so both paths build the same thing.

The risk is key drift. `cache_key_of` has to produce exactly the key the operation would use. It calls the same `search_key` and `part_key` with the same query parsing. For POST, `action_cache_key` repeats `handle_action`'s UTF-8 check, JSON parse and `action_limit`/`in_stock_member` reads. Invalid UTF-8, bad JSON, the health action and unknown actions all return `nullopt` and fall through, so the full handler still produces its 400s. Health is never served from the fast path. Parsing a POST body twice is an acceptable cost.

Tests should cover the following:
- `quick_reply` returns the stored bytes for GET /search, GET /part and the equivalent POST actions, with matching keys across GET and POST.
- `quick_reply` returns `nullopt` on a miss and on malformed bodies.
- OPTIONS still gets 204.
- `handle_request` invokes `respond` exactly once on every path.
- Two concurrent identical misses produce one upstream call and two replies.
- A failed outcome is never written to the cache.